The per-record level in the JSON report comes out wrong. A tape recorded 20 dB under full scale should report about -20 dB in `level_db`, but the figure is off because the lead-in amplitude is divided by an 8-bit full scale. The amplitude is measured at 16 bits. I want `level_db` to mean the recording level against full scale, whatever sample width the measurement uses. I also want a test that pins it alongside speed, so users can judge how hot or quiet a tape was recorded.

Today `EntryOf` computes `levelDb` as twenty times the log10 of the lead-in amplitude, floored at 0.5, over 128. That 128 is full scale only for the decoders' 8-bit steps. The comment I am adding says the lead-in is measured at 16 bits, so the amplitude is in units of `signal::kDecoderStep` per 8-bit step. Dividing by a bare 128 therefore reports a level shifted by a constant number of dB. The fix is to express full scale in the same units: 128 times `kDecoderStep`. I keep the SNR line as it is, because there both amplitude and noise are in the same units and the ratio already cancels. The 0.5 floor stays as it is. Whether the floors are still sensible at 16-bit scale probably deserves a separate look.

The report test already writes a gap tape 8 % slow and checks `speed` on every record. Generating the signal at a known level is the natural way to pin `level_db` too. So I let `WriteGapTape` take an optional `levelDb` that defaults to 0, which leaves other callers unaffected, and pass it into `tapegen::SignalOptions::levelDb`.

The test runs the tape at -20 dB. It expects every record's `level_db` within 0.5 dB of -20 and keeps the speed check. The name and comment now cover both. A level well below full scale is the useful case, because a wrong full-scale constant shows up as a fixed offset, and a tolerance of 0.5 dB is tight enough to catch it. The test also needs the records to carry calibration, since `levelDb` is only set for undocumented calibrations.